The face model training and evaluation tool keeps its own copy of the fit settings it shares with the addon: the search windows after a detection and while tracking, the iterations per window, the parameter clamp and the convergence tolerance. The addon's constructor and setup hard-code the same values. If someone tunes the addon, the tool quietly keeps training the failure checker and measuring accuracy with the old settings, so its numbers stop describing what the addon does at runtime. The tool and the addon should share one definition of these defaults, so the two cannot drift apart.

Right now every fit in the training code goes through `FitFrom`, which calls `clm.Fit` with `kIterations`, `kClamp` and `kTolerance`. `TrainChecker` passes `kRecoveryWindows` when it fits from near the face, from shapes moved off the face, from randomly placed shapes and on non-face images. These constants live in the tool's shared header next to `kModelWidth`, under a comment calling them the wrapper's fit settings. The wrapper itself never sees them. Its constructor writes 10, 3.0 and 0.01 as literals, and `setup` assigns {7} and {11, 9, 7} to `trackingWindows` and `recoveryWindows`. So the same values are written in two places, and they match only because nobody has changed one of them yet.

This matters because the checker is trained on fits produced with these settings. Its threshold is chosen to separate those particular fits. If the addon started searching with different windows, the checker would be judging fits unlike the ones it learned from. The evaluation code would also keep reporting error for a configuration nobody runs.

I'll make the addon class the owner of these values, since it is the product and the tool only follows it. I'm putting them on `ofxFaceFitter` as static members. `kIterations`, `kClamp` and `kTolerance` can be `static constexpr` in the class. The window vectors can't be constexpr, so I'll declare them as `static const std::vector<int>` and define them once in the addon's source file. I'm not using an `inline static` here. An out-of-line definition keeps the header simple, and the addon already defines `innerMouth` and `faceOutline` that way. The constructor initialisers and `setup` then use the class constants instead of literals. The per-instance members stay, so the setters can still change one fitter's settings. The header comment should say these are only the defaults until a setter changes them. I'll also note there that the model tool fits with them.

On the tool's side, the shared header drops its copies and includes `ofxFaceFitter.h`. Every use is qualified as `ofxFaceFitter::kRecoveryWindows` and so on. That covers `FitFrom` and the checker training here, plus `evaluateMouth` and `evaluate` in the evaluation file. There, `recovery` is still a mutable copy of the recovery windows, because `Track` takes them as a non-const reference. The static stays const and is copied, never bound directly. The longer qualified names push some lines past the formatter's width. I'll let them wrap now, along with a few nearby lines that already ran long, so that formatting stays clean across these files. Those rewraps change no behaviour.

One edge to watch is static initialisation order. `kRecoveryWindows` is now a static data member defined in another translation unit. Nothing in the tool reads it during static initialisation, because every use is inside a function, so this is fine. If a global ever copied it at startup, that would be a problem. The tool's build must also compile and link the addon source that holds the definitions. Otherwise the window vectors won't link, and I still need to check the build setup for that.

For verification, the addon's constructed defaults should still be 10 iterations, clamp 3.0 and tolerance 0.01. After setup the windows should still be {7} for tracking and {11, 9, 7} for recovery, so runtime behaviour doesn't change. The tool's training and evaluation output should match what it produced before, because the values are identical. A cheap regression check is a test that compares a freshly set-up fitter's windows with the static constants.